Saving a layout sheet assumes every build can write SVG, PNG and PDF. The Windows build has no cairo, so it can only produce SVG. Today its save dialog still offers PNG and PDF and proposes a .pdf name. The vrxtool render help text and its OUT check also accept all three formats, so a user can pick a format that cannot be written there. Each build should offer, accept and propose only the formats it can actually write. An unwritable format must be refused cleanly, without leaving a partial file, and the tests must pass on both builds.

At present the dialog's filter comes from a fixed string, LayoutFileFilter, listing SVG, PNG and PDF. The default name gets ".pdf", the filter index is hard-wired to 2, and a name with no extension is completed from a local array of three extensions. The render command's OUT check takes anything SheetFormatForPath recognises. The header comment says all three formats are drawn with cairo. That is not true for the Windows build, which does not link cairo. The existing test also assumes PNG and PDF always render, and its "missing folder" case uses PDF, so it would fail on Windows for the wrong reason.

The fix is to let the render layer say what it can write. I'll add WritableSheetFormats, returning an ordered span with SVG first and the proposed format last. I'll also add SheetFormatExtension, which SheetFormatForPath can reuse instead of its three string literals. The filter text is then built from a list of extensions, so LayoutFileFilter takes a span of string_views and uppercases each one for its label. An alternative is to keep three separate filter strings chosen by #ifdef at each call site, but that would scatter the build knowledge across the GUI, the tool and the tests. I prefer to keep it in one place beside the renderer.

The GUI changes accordingly. The proposed name uses extensions.back(), and the filter index is the last entry. A name whose extension is missing, or is recognised but not writable, gets the chosen filter's extension appended. The render tool's help and its check list only the writable names, joined with commas and "or". RenderLayoutSheet itself must return false for an unwritable format and must not create the file. Paths should go through PathFromUtf8 and ToPath so non-ASCII names survive. That means moving the GUI's local PathFromUtf8 into a shared platform header.

The test should loop over all three extensions. For each format outside WritableSheetFormats, it should expect RenderLayoutSheet to return false and no file to exist. For the others it should check the file's signature. It should assert that SVG comes first, and the missing-folder case should switch to SVG so it fails only because of the folder. A second test should pin the exact filter text for {"svg","pdf"} and check that the real list starts with the SVG entry.